Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart in how they handle timeouts, page selection and layout. Tests should read PDF text one shared, consistent way.

In this chart printout test, pdfText starts pdftotext with -layout on the whole file, waits up to 30000 ms, and returns an empty string on timeout. Other tests have near-identical copies with real differences. Some EXPECT_TRUE the wait instead of returning empty. Some take a page number and pass -f/-l. One counts form feeds to give pdfPages. A chart window test even calls pdftotext without -layout inline. Every change to how text is pulled out has to be made in many places, and the behaviours have already diverged.

I'll put one shared pdfText, plus pdfPages, in the testing_support namespace and have most files pull it in with a using-declaration. That keeps the existing call sites unchanged, and the page-argument callers still compile. The KwzPrintList fixture keeps its static member and simply forwards to the shared helper. The shared version must keep the optional page argument and the form-feed page count. I still need to decide whether a timeout should fail through EXPECT or return empty, and check that the inline non-layout call still finds its "Wydrukowano dnia:" string.